When a print job is cut short, for example by a crash or a failed write, its temporary part file can be left in the program's folder. The start-up cleanup only recognises backup and new-database leftovers, so these files pile up. They should be cleaned up the same way.

Today `PartFile::removeStale` lists the folder's files, including hidden and system ones. It matches each name against a pattern that accepts only `.ledgerline-backup-` or `.ledgerline-new-`, an optional digits-and-dash group, six alphanumerics and `.part`, with an optional `-journal`, `-wal` or `-shm` suffix. Printing now writes its output, such as the PDF a `QtPrinter` produces through `useFile`, and probably does so through a part file of a "job" kind. That name may also begin with a capital L, likely because it comes from the application name. Neither form matches, so a job's leftovers are never cleared.

I'd rather widen the one existing pattern than add a second. That keeps a single place that defines what a stale part is. It also keeps both capture groups where they are, so the code after the match, which probably reads the digits in group 2, needs no change. I allow only `[Ll]` and not a case-insensitive match, so nothing broader is swept up. A test should create an abandoned `.Ledgerline-job-…part` file and its `-journal` sibling and expect both to be removed. It should also check that unrelated files and the existing backup and new names are handled as before.